When FX_PERF is set with no folder of its own (for example on a fresh HOME), the performance log goes to the first candidate folder, which may not exist yet. Today every write then fails without a word, so the user asks for timings and gets nothing and no sign of why. The log should create that first folder, and only that one, before writing. If writing is still impossible, a single message on standard error should name the file, rather than one message per window or none at all.

Today WriteWindow opens logFolder_ + "perf.log" for append. If that fails, the window's line is quietly dropped and the next window tries again. When the variable alone is set, the folder that CurrentSwitch picks is the first candidate, whether or not it exists. So on a new account every open fails forever and nobody is told. I will make WriteWindow create logFolder_ when it is non-empty and missing, using platform::PathExists and platform::CreateFolders. Creating it at write time, and not while scanning, means only the chosen folder is made and the other candidates stay untouched. A test should check that: after one window with FX_PERF empty, the log holds one line and the onedrive, profile and public trees do not exist.

If the open still fails, for instance because a plain file sits where the folder should be, I report it through a helper that holds a static atomic flag. The exchange makes sure only the first failure prints, however many windows or instances follow. The message is "OrvFX: cannot write the performance log " and the path. An atomic fits here because instances may run on separate GL threads. The test should capture stderr over several windows and expect that text exactly once. It should also check that nothing falls back to writing into the working directory.

That same threading concern applies to Recheck. It reads a PerfSwitch reference from CurrentSwitch, which probably keeps shared cached scan state, and two instances could scan at once. I wrap that call, the copy into logFolder_ and the read of enabled in a function-local static mutex, and I copy enabled out so nothing touches the reference after the lock drops. The rest of Recheck stays outside the lock. Whether CurrentSwitch has other callers that need the same lock still needs a look.